Every open and save dialog in the program starts in the program's own folder, whatever kind of file is involved. Users have to browse to their data again each time. Dialogs should instead start in a folder that suits the file kind (pictures, text, FASTA), so that repeated saves and loads land somewhere sensible.

Right now DrawingBoardWidget::saveByDialog calls DialogService::current().saveFile and hard-codes FromBytes(ProgramFolder()) as the start directory. The same pattern repeats in the GC bar chart, Cmp2Seq, Cmp2Align, primer design and the editor windows. Because each call site passes the folder itself, there is no one place to change where dialogs open, and no way to tell a picture save from a FASTA load. I am adding one helper header, FileDialogs, whose AskSaveFile and AskOpenFile calls take a FileKind in place of a folder. Deciding the start folder per kind then happens in one spot, and no single window has to grow its own logic. The drawing board saves pictures, so it uses FileKind::Picture. Its empty title and its JPEG/PNG/BMP filter stay as they are.

With ProgramFolder gone, this file no longer needs its include or DialogService. Other call sites change the same way, and each one needs the right kind: Text for logs and lists, Fasta for alignments and templates. A cancelled dialog still returns an empty string and has to stay a no-op. A test should swap in a fake dialog service and check that the kind reaches the dialog's start directory, and also that an empty return saves nothing.